The sorv command line has no way to print its version, and the usage text does not say that --help and --version exist. A manual page is also wanted, and its option lists should come from the same tables as the usage text so the two never disagree.

BatchUsage builds the help text by joining the usage lines, OptionReader::Usage() and ReadOptionsUsage(). Each of those produces a finished, formatted string. The export settings live in kOptions, whose OptionSpec entries carry a name, a form and a note. A manual page generator needs those entries as data. Parsing the formatted usage string back into options would be fragile, so I'm adding ExportOptionSummaries, which copies each OptionSpec into the shared OptionSummary shape. ReadOptionSummaries returns the reading options from kReadOptions, a table already in the OptionSummary shape. I don't expose OptionSpec itself, since it probably carries parsing details the page doesn't need. The entries keep kOptions order, and I still need to check that OptionReader::Usage walks the table in that same order, as the header comment promises.

The synopsis gains "sorv --help | --version". --version stands alone: combined with a file it must be a usage error, just as --help is. Tests should pin the exact help text including the new line, the output "sorv " SORV_VERSION with an empty stderr, and that the language setting leaves --version output unchanged.